Right now the plugin tells the streaming service which studio it is only by the studio id. The service should be able to tell that requests really come from that studio. The credential must persist with the id, follow it into saved projects, change when the listen link is reset, and never appear in logs.

Today startStreaming passes only identity->getStudioId() to requestControlToken and startSession. The teardown record in stopStreaming carries getSessionTokenHeader(), so a late teardown sends only the session token. resetListenLink stops streaming, then makes a new random id and persists it. I want StudioIdentity to hold a private studio key next to the id. The processor gives that key to signalling before it asks for a control token. The teardown record then takes whatever auth headers signalling builds, probably the session token plus the key, so an asynchronous teardown is still accepted.

Resetting the link has to set a new random key together with the new id, before persistStudioId runs, since persisting the id now writes the key as well. An id and key from different resets must never pair up. State save and restore carry the key in the project. A project saved before keys existed gets a fresh key. Tests should check that the key survives across instances, differs after a reset, and never appears in the log.